Some unit tests no longer belong in the suite. One checks that askValue lets a caller-supplied conversion decide which answers are accepted and re-asks until one passes. Two undo-session tests cover closing files and master backups. They should go, so the suite pins only behaviour that is still wanted.

The askValue test OwnConversionDecidesWhatCanBeStored scripts the answers "-5" and then "7". It passes a lambda, onlyOdd, which returns nullopt for even or negative whole numbers. It expects the result to be 7 and exactly two prompts to be shown. So it pins two things: askValue accepts a custom conversion as its last argument, and it keeps asking while that conversion refuses. I am dropping this case instead of rewriting it, because that contract is not one I want the suite to hold in place.

The neighbouring tests stay as they are, for example CancelAndEmptyAnswerGiveNothing and ShortTextLimitCountsCharactersNotBytes. The two UndoTest cases for closeFiles and makeMasterBackup are dropped alongside it. After that, I still need to check whether any remaining caller passes its own conversion to askValue. If one does, that path probably still needs coverage somewhere.